The FTP session resolves client path names with its own copy of the dot-segment and slash cleanup that the shell path code already does. The two copies can drift apart. Both should resolve "." and ".." the same way, with one definition of what a clean absolute path is.

Today FtpSession::AbsolutePath joins a relative name onto FCurrentDirectory. It then splits on '/', drops empty and "." parts, pops one part for each "..", never climbing above the root, and returns '/' plus the joined parts. The shell's CleanAbsolutePath has the same loop. The only difference is that it returns empty for input that does not start with '/'. I am moving that function into a shared platform pathnames header under the platform namespace. The shell header keeps its old name through a using-declaration, so its callers do not change. The FTP session then includes the header and calls the function.

Because the shared version returns empty for relative input, I prefix '/' when the joined string lacks one. This covers an empty or relative FCurrentDirectory, so the old behaviour holds: the result is always absolute, and at worst it is "/". A test should check that "a/./b/../c/" against the directory "/x" gives "/x/a/c". It should also check that "../../.." from "/" stays "/", and that the shell callers still get empty for relative paths.